When a table file's column fails to match the field type the code reads, the error names the column's type with our own normalized label (say "INTEGER"). It should report what the file actually declares, such as "NUMERIC" or "VARCHAR(20)". A column with no declared type should be reported as declared without a type. That makes the mismatch easy to find in the file.

Today RequireServes takes the declared type already reduced to a FieldType by TypeOfDeclaration. So its message can only print TypeName of that enum, and the file's real declaration is gone by the time the error is built. A column declared "NUMERIC", or one with no type at all, gets described under a label the file never uses. I'll have the function take the raw declaration as a string_view and run TypeOfDeclaration on it inside. The serves logic stays the same: integers for Integer, integer or float for Float, text or memo otherwise. The message prints the declaration upper-cased, or "without a type" when it is empty.

Callers have to change with it. Table::Impl::connect should keep each column's declared text from PRAGMA table_info next to the types and pass that text in. The query-side number checks that read PRAGMA table_info probably need the same, so I'll look there too. A test should pin down the exact message for a lower-case declaration and for an empty one.